Pressing Escape, clicking a dialog's close control, or letting the window manager close one of our Qt alerts or action sheets acts as if the first button had been pressed. That first button is often the real action ("Delete", "Upgrade", "Sign out"), so a reflexive Escape can carry it out. A dismissal should never choose an action. If the dialog has a cancel button, closing it should count as pressing cancel. An alert with only one action button should stay open until that button is pressed. Any other dialog should simply close and tell the caller that nothing was chosen.

Today every alert and action sheet in the Qt presenter is a plain frameless QDialog built by makeSheet. present() connects QDialog::finished to the caller's handler and forwards the result only when it is at least zero. The buttons end the dialog with their own index. Escape, the close button and the window manager go through QDialog::reject(), which finishes with QDialog::Rejected, and that is 0. The `result >= 0` guard therefore never filters anything out, and a dismissal reaches the handler as index 0, which is the first button. That is the whole bug: the dismissal result and the first button's index are the same number.

I could try to spot rejections in the finished lambda, but by then a rejection looks exactly like pressing button 0. I could also reorder buttons so index 0 is always harmless, but that pushes a UI rule onto every caller and does not help action-only dialogs. The clean fix is to decide at the source. I'll make a small QDialog subclass, PresenterDialog, that overrides reject(). It asks the shared platform rule, dismissalChoice(buttonCount, cancelIndex), what to report. It calls done() with that index, or does nothing so the dialog stays open. Keeping the rule in the platform layer means the recording presenter used by tests follows exactly the same logic instead of a Qt-only copy.

To apply the rule the dialog needs the button count and which button is cancel, so makeSheet takes both and builds a PresenterDialog. Action sheets already define cancel implicitly: when cancelTitle is non-empty, its index is buttons.size(). The total count is then buttons.size() plus one, and without a cancel title the cancel index is kNoCancelButton. Alerts have no such convention, so showAlert gains a cancelIndex parameter on the Presenter interface, the Qt presenter and the recording presenter. Every caller of showAlert has to be updated to name its cancel button or pass kNoCancelButton. I still need to go through those call sites and pick the right index for each.

The handler contract changes too. A dismissal of a dialog without a cancel button now reports kNoChoice, which is -1. I'll drop the `result >= 0` guard so handlers learn that the dialog went away, instead of hearing nothing. That means handlers that index into their button list must tolerate -1. I'll need to check each handler for a bare switch or array lookup on the index. The case where the dialog stays open needs no handler call at all, because reject() simply returns without calling done().

While I'm in this file, plainLabel can use the shared makePlainLabel helper instead of setting the plain-text format and accessible name by hand. The intent, that server text is never read as markup, stays the same. It only moves into one place.

Tests should pin down the rule through the recording presenter's new dismiss(). Escape on an action sheet with a cancel title reports buttons.size(). An alert with an explicit cancel index reports that index. An alert with only a single action button stays open and dismiss() returns false. A dialog with several buttons and no cancel closes and hands the handler kNoChoice. In no case is index 0 reported unless index 0 really is the cancel button. A direct unit test of dismissalChoice over these combinations would also make the rule's edge cases explicit.